The rule for which characters may form a TeX control word's name is defined separately in three places: the control-word table, the math box builder and the typesetter. The copies could drift apart. There should be one shared definition, with the current ASCII-only behaviour kept the same.

Right now this file has its own anonymous-namespace IsLetter(char) that accepts only A–Z and a–z. UnknownControlWordLength uses it to measure how far a control word runs. The math box builder and the typesetter each keep their own IsLetter(int) with the same body. If one copy ever changes, say to let non-ASCII letters through, the table lookup and the parsers would disagree about where a name ends. I am putting a single inline IsTexLetter(int) in the shared header, next to TexAction, with a comment saying it is ASCII only. Then I am deleting all three copies. Taking int rather than char fits the parsers that feed it int codes. In UnknownControlWordLength a char goes in. Bytes above 127 may be negative if char is signed, or land in 128–255, but either way they fall outside both ranges, so nothing changes.

While I am in the typesetter, I am renaming g_current to g_current_typeset. The generic name is easy to confuse with other globals in the same namespace. Each of these files probably already includes the shared header, but that still needs a check.

A test should pin down the boundaries. Characters just outside the letter ranges ('@', '[', '`', '{') should end a control word. Digits should stop it too. A high byte such as kUmlautO should not extend a control word.